During a profile update the user's customisation folders are merged into the new release, and the live folder is swapped only some time later. Anything a user changes or adds in that window never reaches the new version and is lost without a word. Separately, files in a live program or shared folder that the new release does not bring survive only in the backup, which the next update replaces, and nobody is told. Changes made during the update should follow into the new version, each one logged. Whatever is left only in the backup should be named in the log.

Today DoplnitStrom copies into the target whatever of the source it lacks. What the target already holds wins. Clashing entries are kept as "<name>.uzivatel" and noted in prejmenovano, and devices, pipes and sockets are left out and noted in vynechano. The merge keeps nothing of what it looked at. Once it returns, there is no way to tell which source entries changed afterwards. The update uses the live customisation folder for a while before swapping it, so edits made in that time disappear with the old folder.

Running DoplnitStrom a second time would not fix this. The target wins, so a file the merge itself copied would stay stale, and a user file that gave way to the release's file of the same name would stay ignored. Comparing contents would mean reading every file twice. Instead I want the merge to record, per source path joined by "/", what it saw: device and inode, size, modification and status-change times, whether it was a folder, the name it took in the target ("" where it gave way), and for a copied file or link the inode of the copy. That record is VidenaPolozka, kept in a VidenyStrom map. ZmenyDoplneni gets an optional videno pointer, so callers that do not want the record pay nothing, plus a preneseno list of source and target paths for what a later carry brought. The header now needs <map>.

DorovnatStrom takes that record and walks the source again. A non-folder entry whose recorded facts still match is skipped. Folders are always walked, because their contents may have changed. An entry the merge never saw is carried the same way the merge would carry it. A changed file or link replaces the merge's copy only if the target still holds that very copy, which I check by the copy's inode. Any other changed entry whose name the target has keeps a name of its own. Each file is written under a hidden name and then renamed, so the target never shows half a file. Each file or link carried goes into preneseno under the name it took, so the log can say so.

Edge cases. A special file the merge already reported must not be reported again, so vynechano is filled only for entries with no record. A folder's mark describes its own folder, so neither the merge nor the carry copies it. The same check also passes over the carry's own half-written files. The status-change time catches rewrites that keep the modification time. I do not promise anything about entries deleted from the source after the merge. The header does not describe that case, so I leave it alone.

For the backup problem, ChybejiciVCili lists the source entries whose relative path names nothing in the target. It does not follow links, counts a missing folder once without listing its contents, skips the mark, returns at most `max` paths folder by folder in name order, and counts all of them in `celkem`. The caller logs the first few by name and the rest as a number. DoplnitSlozku has to accept a videno pointer and log preneseno. The profile update has to keep what each merge saw and pass it to VymenitUpravy.

Tests should cover these cases:
- A file edited in the source after the merge replaces the copy.
- The same edit when the target copy was also touched lands as ".uzivatel".
- Untouched files are left alone.
- A new file is carried and noted in preneseno.
- A mark is never copied.
- ChybejiciVCili honours its cap while counting everything, keeps name order, and counts a missing folder once.